Opening a layover document with many categories and sections is slow. Each section row builds more widgets than it needs, and every description and tag value goes through the rich-text engine, even when the frame adds no markup. For a document with hundreds of rows, building and laying out the view takes noticeably long. The view should build much faster and look the same. Remote text must still appear exactly as written, with no markup from the document taking effect. "/n" must still become a line break, and the name tag must still appear in bold.

Today the `TFrameLaySec` constructor wraps the title in its own panel ("PanelTitle") with an `QHBoxLayout`, and wraps the description in another panel ("sPanelDescription") with a `QVBoxLayout`. Both panels sit inside the outer layout, which has zero margins. So every section row creates two extra widgets and two extra layouts. `SetSection` always passes the description through `AnzeigeHtml`, replaces "/n" with "<br>", and sets it as rich text. `AddTag` sets every tag label to rich text, even a plain address. `TagIcon` repaints its 16×16 pixmap on every call, once for every tag that has an icon.

That adds up: many rows, each with nested panels and several rich-text labels, each label building its own document for layout. Most of that work buys nothing. Rich text is only needed where the frame adds markup of its own, which is the "<br>" for "/n" and the "<b>" around the name tag. Everywhere else, a plain-text label shows the decoded text literally and costs far less. It also keeps the rule that remote text is never read as markup, because plain text is not parsed at all.

I will flatten the row: the title and description labels go straight into the outer layout. To keep roughly the same look, the outer margins become 4,2,4,0 and the spacing 3. These values stand in for the padding the inner panels used to give. The two object names "PanelTitle" and "sPanelDescription" disappear. Any style sheet or lookup that refers to them still needs a look. For the description, I switch the format on each call. If the text contains "/n", it goes through `AnzeigeHtml` and the "<br>" replacement as rich text, as it does now. If not, it is set as plain text through `TRepositoryLayover::DecodeInfo`. Setting the format on every call matters, so that a reused label does not keep the format of an earlier section. Tag labels follow the same rule: "name" stays rich text with the escaped value inside "<b>", and every other key becomes plain decoded text.

`TagIcon` gets a static cache of seven pixmaps, filled on first use. The cache lookup is guarded to indices 0 to 6. The painter has to be ended before the pixmap is stored, so the cached copy holds the finished drawing. Because `QPixmap` is implicitly shared, returning the cached copy is cheap.

In the same effort, other parts change too. The category bar paints its gradient itself instead of using a style sheet on every entry. The writes of a scan are grouped into one transaction, and so are the writes of each analysis. The debug copy of the document is written with a plain `QFile`. None of that changes this file, but the header comment describing how texts are shown has to match the new rule.

The existing test checks the raw label text for "&lt;img src=x". With a plain-text description, that check no longer holds, because the text is now literal. The test should instead pin down what a reader sees: a plain label's text as is, and a rich label's text after HTML is turned back into plain text. The hotel description must show "Lobby <img src=x onerror=alert(1)>" literally. The name tag's raw text must stay "<b>Hilton &lt;b&gt;JFK&lt;/b&gt;</b>" and display as "Hilton <b>JFK</b>". The "adr" tag must display "144-02 135th Ave". The contact description with "/n" must still read "Büro im Terminal 1<br>Schalter 5".